The quick add window and Find dialog tests check initial focus with hasFocus(). That only holds when the window is active, so the tests fail under an offscreen or headless platform or when another window holds activation. They should check which widget gets initial focus without needing the window to be active.

Right now opensFromEveryEntry asserts memItems->hasFocus() on the quick add window. dialogOpensEmptyAndKeepsItsHeight asserts edSearchedString->hasFocus() on the Find dialog. Both checks run from inside a callback while the window is open. hasFocus() is true only when the widget's top-level window is the active window. Under a headless platform, or when activation is slow or denied, the window can be visible and correctly set up yet inactive, so the assertion fails even though the code under test is right.

What I actually want to check is that the window has chosen the right widget to receive focus. QWidget::focusWidget() on the top-level gives that, active or not. So I compare it against memItems and edSearchedString with QCOMPARE, which also prints both values on a mismatch. Waiting for activation with qWaitForWindowActive would tie the tests to the window manager again. The other assertions in both tests stay as they are.